The list control draws no scroll bars of its own. A plain list that has more rows or wider columns than it can show gives no visible hint that there is more, and it offers no bar to drag. Only the wheel and keys move it, unless a skinned subclass links its own bars. The list should show ordinary scroll bars at its right and bottom edges whenever there is something to scroll, kept in step with the scroll position. Subclasses that bring skinned bars should be able to turn these off.

Today the list scrolls by rows vertically and by pixels horizontally. The limits and page sizes come from ViewRect, which takes the client rect minus whatever SetScrollBarReserve set. Nothing is drawn for the bars, so a bare list gives no sign that it can scroll. I plan to create two QScrollBar children next to the default header in EnsureHeader. They start hidden and feed their valueChanged into OnVScroll/OnHScroll with SB_THUMBTRACK. A guard flag stops the echo while I push range, page step and value back from m_top and m_xOffset.

The subtle part is layout. A visible bar shrinks the view in the other direction, so a vertical bar can force a horizontal one and the reverse. I settle this in two rounds before placing them. ViewRect must also subtract the room the own bars take, or the limits would hide content under them. This is also why the existing horizontal-limit test has to change: it must expect the narrower view once the vertical bar appears. Changed() should lay the bars out first, so that the clamping and LayoutHeader use the new view. The header should then end where the vertical bar begins.

Rather than have CSkinListCtrl find and hide the children, I add a protected ShowOwnScrollBars(false) for subclasses with skinned bars. CreateScrollBars calls it before setting its reserve. Tests should check that there are no bars when everything fits and that a vertical bar appears with many rows. The bar and the list should move each other, and the header should stop at the bar. Once the skinned bars are created, both own bars should hide, even with plenty to scroll, and the scroll position should be kept.